Every X11 test file for the dock UI carries its own copy of the same startup code. That code isolates user settings, tries to start the X server, falls back to the offscreen platform with a skip message, builds the application, runs the tests and stops X. The copies can drift apart. Each X11 test file should hold only its tests and ask one shared place whether X is running.

Right now this toolbar test file defines its own `main`, and the docks X11 test file defines a near-identical one. Each calls `kdstest::IsolateUserSettings`, tries `dockx11::Start(SkipReason)`, prints a per-file skip line to stderr and sets `QT_QPA_PLATFORM` to either offscreen or xcb. Each then constructs `TApplication` around `RUN_ALL_TESTS` and calls `dockx11::Stop`. The only difference is the wording of the stderr message. A file-level `SkipReason` string carries the reason into the tests. The toolbar test already checks `dockx11::Running()` and only uses `SkipReason` for the skip text. The docks file checks `SkipReason.empty()` instead.

I'm taking `main` out of both files. The tests then skip on `!dockx11::Running()` with the fixed text "no X display". That also lets the includes for `ui/UApplication.h`, `<cstdio>` and `<string>` go. The startup has to move somewhere shared, probably a common gtest main linked into the X11 test targets. It must still isolate settings before Qt starts, choose the platform before `TApplication` is built, and stop X after the application is destroyed. I still need to check the build files so these targets link that main and don't end up with none or two. The exact skip reason moves to that shared startup; the tests only report that X is missing. To verify, run both suites with and without Xvfb/openbox: with X they should pass, and without it they should skip cleanly.